One odd goods in a "下载" selection currently makes the whole press fail silently. This happens with an id that is not a whole number, a payload that does not unpack, or a points figure that is not a whole number. Nothing is queued and no message appears. Instead, goods that cannot be filed should be dropped before the points check and not charged. Broken payloads should be skipped like empty ones, and a bad figure should count as a refusal. Real failures, such as an unreadable filter-words file, should show a readable error. The press also blocks the page while it waits for the service.

Today `queue_selection` gathers the unique `relItemId` values and converts each one with `text_rules::whole_from_json`. If any conversion fails, it returns `aborted("invalid goods id: …")`. A non-whole service figure and a failed unpack also end the whole press. On the screen side, `QueueOutcome::Aborted` reaches a bare `break`, so the user sees nothing. One stray goods therefore costs the user the entire selection with no explanation. The press is also synchronous: `CatalogScreen::down` opens the cache and calls `queue_selection` on the GUI thread, while that function waits for the points query and the charge report.

For ids I want one rule for "can the download list file this". It accepts integer JSON values and rejects unsigned values above `INT64_MAX`. It accepts a string only if `text_rules::parse_whole` reads it as a whole number, so " 42 " gives 42. It rejects 1.5, null, objects and probably also 2.0, which `whole_from_json` may have tolerated. I would rather make this a named, header-declared function than inline it, because the test wants to check it directly. I apply it up front to build a filtered `selected` from `all_selected`, and print "商品ID不是整数: " plus the dumped id for each goods left out. Because `needed` is `kPointsPerGoods * selected.size()`, goods left out are no longer counted against the balance. The later lookups, `ids` and `known.count(...)`, can then dereference the result safely, since every remaining id has already passed.

The figure could keep aborting, but a figure that is not a whole number says nothing useful about the balance. It is closer to an unreachable service, which already yields `Refused`. So I still print the "invalid literal for int(): " line and then refuse. That way the user gets the existing "积分不足或积分查询失败" box instead of silence. A payload that fails to unpack gets "解压失败: …" printed and is skipped with `continue`, the same way `is_empty_record` skips empty ones. It is only skipped at the accept loop, after the gate, so the charge must come from what is actually accepted and not from the gate count.

`Aborted` then covers only store and filter-words failures, and the screen should show those failures in an error box. `queue_filter_words` needs hardening. If the path is a directory, `ifstream` may open it and then fail on read. So I check `is_regular_file` first, and check `in.bad()` after reading. The messages become "无法读取 " plus `path_text(file)`, so the path shows readably in the dialog. This check runs before any request, so nothing is charged.

Outside this file, the header comment on `Aborted` and on `queue_selection` needs updating, and the id function needs its declaration. `CatalogScreen::down` moves to a worker through `workers::start_detached`. It shows a `SplashBox`, disables the page, and guards re-entry with `queueing_`. It hands the outcome back through `ui::post` to a new `finish_down`, which re-enables the page, shows the Aborted diagnostic and emits `down_finished` so tests can wait for it. It builds its own `CatalogClient` on the worker, and a `QPointer` protects against the screen going away.

Tests should check several cases. A selection mixing 1.5, null and an object id with a broken payload and two good goods, at 30 points, should queue 2 and leave 10. It should write 2 down rows and report score "20". The id function should be checked on " 42 ", 7 and 2.0. A directory named filter_words.txt should abort with the name in the diagnostic, leave no rows and points at 30, and send no check or uploadSave requests. The button test should wait for `down_finished` and check that the screen is disabled during the press and enabled afterward.